Back links in scene streams (a branch's owner and parent, an object's database, level-of-detail neighbours, a batch's branch) are always written as null. When the linked object is in the same stream anyway, the stream should name it. Otherwise it should still write 0, so streaming one part never pulls in the whole scene.

Today every back link goes through writeNullReference, which writes a null streamable. The id is always 0 even when the owner or parent is itself written in the same stream, so that information is lost. I can't just call writeStreamable on these pointers. That registers the object, pulls it into the stream and then drags in the whole scene around it, which is exactly what the null was avoiding. What I want is a lookup that only reports an id the writer already has and never adds one. So I give the stream writer a writeLink hook next to writeReference, and DataDest forwards to it when it has a context. The hook looks the object up in ids_ and writes the id, or 0 if there is none.

The catch is the finding run. Ids are still being collected then, so an answer would depend on the order objects are found. During finding I write 0, and those bytes are discarded anyway. A null pointer also gives 0. The helper header loses writeNullReference. Branch, Object, LodBranch and GeoBunchInternals switch to links, and GeoBunchInternals reaches the branch through holderBranch(). A test should check three things: a link names an object that is written elsewhere in the same stream, a link to an object written nowhere else gives 0 and adds no object, and a reader still skips these links.